While a close of the storage session is in progress, or once no session is open, Initialize called from a handler of the close's own events can answer S_FALSE as if a session were open. GetStoragePath also still answers with a path. Both should answer E_FAIL, so callers can tell that no session is usable.

Initialize tests initialized_ before closing_. During a close, initialized_ is probably still set, at least while Uninitializing is being raised. A handler then gets S_FALSE, which reads as "already open", though the session is ending and the close will leave nothing open. Putting the closing_ test first makes every handler of the close, Uninitializing included, get E_FAIL. Nothing is opened in that case. GetStoragePath returns storagePath_ with no check beyond its null argument, so it reports the state of a session that is gone or ending. I am guarding it with the new SessionOpen helper, which is initialized_ && !closing_. Task creation, import and transactions get the same guard, so every call that makes session objects or reports session state behaves alike.

Tests should pin down three things: Initialize from an Uninitializing handler returns E_FAIL and leaves no session open, Initialize on an open session still returns S_FALSE, and GetStoragePath fails before Initialize and during a close.